The MPS checker rejects valid fixed-format files. In fixed-format MPS, row and column names sit in set columns and may contain blanks, but the checker always splits data lines on blanks. A name like "MY ROW" becomes two fields, and the file is reported faulty at a line that is correct. Such files should be accepted, or, when they really are faulty, the reported fault should reflect the fixed-column layout. Files in free format, which split cleanly on blanks, should be judged exactly as they are today.

Today `mps_fault` walks the text line by line. It strips a trailing carriage return and skips empty lines and lines starting with '*'. A line whose first character is not a blank or tab is a section header. Every other line goes through `fields`, which splits on spaces and tabs, and the section switch then checks the resulting fields. That is the free-format reading. It has no way to know that "A B" written in columns 5-12 is one name, so a legitimate fixed-format file with blank-bearing names gets a bogus fault about extra or misplaced fields.

I want to keep the free reading as the first and main judge, and consult a column-based reading only when the free one finds a fault. If the free scan is clean, nothing changes for any file that passes today. If it fails, I rescan the same text in fixed mode. If every data line fits the fixed layout, that fixed scan's verdict stands, which may be no fault at all. If some line before the fixed scan's first fault does not fit the columns, the file is not fixed-format, and the original free-format message is returned. I prefer this over trying fixed first, or over guessing the format from the first few lines. A free-format file can happen to fit the columns, and I do not want its messages to change. Letting the lines up to the fixed scan's first fault decide whether the file fits avoids a per-line mix of readings.

To do this I turn the body of `mps_fault` into a `scan` function that takes a `Reading` (Free or Fixed) and a `fits` out-flag, and I rename `fields` to `free_fields`. Section headers are still recognised by the first character and named from the free split, in both modes. Only data lines are re-read. The new `fixed_fields` takes the six standard fields: names at 1-based columns 2-3, 5-12, 15-22 and 40-47, and numbers at 25-36 and 50-61. It trims surrounding blanks from each field. Any non-blank in a gap between fields, or past column 61, gives nothing, which makes `scan` clear `fits` and stop. Trailing empty fields are dropped, so short lines look like their free counterparts.

In COLUMNS, RHS and RANGES the entries begin at the second field. There, columns 2-3 must be empty or the line does not fit, and I drop that leading field before the shared checks run. BOUNDS keeps its type in columns 2-3 as the first field. A blank name in the middle of a line, such as an omitted RHS set name, stays as an empty field rather than vanishing as it would in the free split. The existing checks probably need a look to be sure they treat an empty name sensibly. Only ' ' counts as blank in fixed mode, so a tab in a gap makes the line not fit. That seems right for a column layout.

The fault text and line numbering come from the same `fault` lambda in both modes, so the messages keep their "line N: ..." form. When both scans fail, which of the two messages the user sees depends on `fits`. That rule has to be stated in a comment at `mps_fault`.

Tests should pin down several cases. A fixed-format file whose names contain blanks in the right columns must now report no fault. A fixed-format file with a real error, such as an unknown row in COLUMNS, must report that error at the right line. A free-format file with an error must keep its current message. A faulty file with text in a column gap or past column 61 must fall back to the free message. So must a COLUMNS line with something in columns 2-3. Carriage-return line endings and comment lines should behave the same in both readings.